Opening a large plain-text file in the editor freezes the window until the whole file has been decoded, inserted and laid out. Nothing shows until that finishes, and the window cannot be moved or used in the meantime. The wanted behaviour is for the first part of the text to appear at once, with the window staying responsive while the rest arrives. The editor should still start at the top of the document. Saving, printing and Find must work on the complete text, not on whatever part has arrived so far, so that nothing is silently lost or missed.

Right now DocumentArea::Load calls DocumentFile::Load, which decodes the whole byte buffer and inserts it with a single insertText before returning. After that it moves the cursor to the start. For a big plain text, that one call is where the window hangs. The file-loading side is getting an in-pieces mode: a feed gets the first lines immediately, the rest is decoded on a worker thread, and it is inserted in chunks between turns of the event loop. So in this class I only need to opt in by passing true, and then deal with the fact that Load can return before the document is complete.

The first consequence involves the cursor. Moving it to Start right after Load is not enough, because cursors in an empty document move along with the first inserted text. I keep the immediate moveCursor and also register a callback through DocumentFeed::Running and OnFirstText that puts the cursor back at the start once the first text is in. The second consequence is that every operation that reads the whole document has to wait for the rest. SaveTo, both print paths and findDialogFind call DocumentFeed::Finish before touching the document. I put the Finish in findDialogFind after the empty-text check, so a search for nothing stays cheap. Finish is simpler than disabling those actions while loading, and it matches what a user expects. Other places that read the document, such as word counts or copying, probably need the same treatment and still need a look.

Tests should cover a few things. A file larger than one piece must end up complete after saving, and it must round-trip unchanged. Find must reach text that lies beyond the first piece. The cursor must sit at position 0 after the first text arrives. Closing the file or loading another one while a feed is running must stop that feed cleanly.